The calendar layout code defines its own point and rectangle types, even though the project already works with a common rectangle and point for window geometry. Any code that hands the calendar a client area, or takes day-cell rectangles back for painting and hit testing, has to juggle two nearly identical types or convert between them. I want the calendar layout, its tests and the hover benchmark to use the project's shared rectangle and point types instead, with no change in behaviour: the same month grids, button placement and hit results as today.

Right now the calendar header declares two structs next to its date helpers: a point with x and y, and a rectangle with left, top, right and bottom. The rectangle follows the platform convention, where left and top are inside and right and bottom are just outside. It offers constexpr Width, Height and Contains, and a defaulted operator==. Every geometry entry point in the layout file uses these types. That covers MonthLayout::Build and its title, weekday and week cells, CalendarLayout::WindowRectFor, BoundsFor, Resize, LayoutMonths, HeaderBand and PlaceButtons, and the hit tests ButtonAt, DayAt, HitTest and SelectAt.

The trouble is duplication rather than a bug. These types mirror a general rectangle and point that belong in a shared geometry header. Keeping a calendar-only copy means any code that passes the frame's calendar area in, or takes DayCell rects out, deals with two types that mean the same thing. The fix is to drop the private structs, include the shared header (env/rect.h), and rename CalRect to Rect and CalPoint to Point throughout.

I considered a type alias, making CalRect an alias of Rect, as a smaller step. It would keep the extra names alive and hide which type is real. A straight rename across the layout, its header, the tests and the benchmark is mechanical and leaves one vocabulary. I also won't wrap or adapt anything, because the layout only uses fields plus Width, Height, Contains and equality.

That dependence is where the real risk sits. The shared Rect has to match the old one exactly, and I still need to check this in the header rather than assume it. Contains must treat right and bottom as exclusive, because the day cells rely on it. WeekCell leaves the horizontal grid line between weeks outside every day, and DayAt and HitTest return the first cell that contains the point, so an inclusive edge would change which cell wins at borders. The member order must be left, top, right, bottom, since every return uses brace initialisation such as {bounds.left, bounds.top, bounds.right, bounds.top + cellHeight}. Point must aggregate-initialise as x then y, because the benchmark builds one from braces. Width and Height must be usable in constexpr contexts, and equality must exist for the test expectations. The tests declare constexpr Rect constants such as kMonthBounds and kArea, so Rect must be a literal type.

Beyond this file, the header's DayCell::rect, MonthLayout::bounds, the static helpers and SetBounds all switch types. The tests and the benchmark switch their literals and HitTest argument, which they do. The frame or painting code that calls Resize or reads cell rects probably passes or converts rectangles today and should be simplified. I still need to look for any leftover CalRect use elsewhere, and make sure nothing else in the translation unit defines a clashing Rect or Point. The compiler will catch missed renames, but not a silent difference in semantics.

The existing tests are the right guard, since they pin exact coordinates. These include the title and weekday cells, WeekCell(5, 6) at {251, 241, 291, 270}, BoundsFor rounding 969 down to 966 and adding 9 to give 975, and the four month rects after Resize. All of them should pass unchanged under the new type. It would be worth adding a check that a point exactly on a cell's right or bottom edge is not inside it, so the half-open convention of the shared type is pinned down.